Renaming the open document from the browse area's rename command needs the viewer to let go of the file before it moves. Today that step is repeated by hand in the browse code for each viewer mode, and it is guarded by checks on whether the watcher and viewer headers are present in the tree. Those controls are now always part of the build. The rename path should free the shown file the same way shutdown does, through one shared entry point on the main window. The conditional include scaffolding should go away.

The browse-side file still carries `__has_include` guards for the folder watcher, the AcroPDF control and the web browser. These guards define SHEAFLINE_HAVE_WATCHER, SHEAFLINE_HAVE_ACROPDF and SHEAFLINE_HAVE_WEBBROWSER, and the code uses those macros to compile pieces in or out. The folder-read callback in folderTreeOf points plFolderWatcher at the new path only under the watcher macro. Otherwise it marks form and path as unused. N26Click clears AcroPDF with setSrc(QString()) when PDFmode is 0, or navigates WebBrowser to an empty string when PDFmode is 1, each under its own macro. That duplicates what ReleaseViewer already does on the viewer side. Any change in how the viewer drops a file would have to be made in both places.

I'll split the "let go of the file" part out of ReleaseViewer into a public TForm1::UnloadDocument. ReleaseViewer then calls it before deleting AcroPDF. N26Click calls it in place of the inlined branches. UnloadDocument keeps the web branch under SHEAFLINE_HAVE_WEBENGINE in the viewer file, where that macro already lives. The rename code no longer needs to know about either control, so the AcroPDF and web includes go. The watcher header becomes a plain include, and the callback keeps only its null check on plFolderWatcher. I'm choosing this over keeping the per-mode branches in browse code and just dropping the guards. That would still leave the browse area reaching into viewer controls. In the same pass, the viewer side's FormDisplay becomes a member that is made once.

Edge cases: a null AcroPDF or WebBrowser must still be a no-op. That matches the old checks and the new UnloadDocument. ReleaseViewer has to behave as before: unload, then delete AcroPDF only when PDFmode is 0 and the control exists. A test should rename the shown file and check that the rename succeeds and the renamed file is then read. On the web path, a descriptor check through the process-tree helper could confirm the file is no longer held after unloading.